Number fields in the property sheets quietly store a different number than the one typed: an out-of-range value saturates at the field's largest value. Instead, a field holding a number outside its shown range should turn red. OK should then explain the problem and keep the sheet open, with the network left unchanged, so users never get silent surprises.

Today the number fields use validators (DecimalValidator, NumberValidator) that only filter characters. NumberFieldValue saturates values beyond the field's largest at that maximum. So a supplier id typed as 99999999999999999999999 is accepted and stored as some other number. Commit simply writes the network and ends the sheet with OK. To fix this, the fields need to know their range, so I am making NumberEdit carry a NumberRange and report a Problem text. The sheet then has to check those fields before it writes anything. If I only refused input while typing, users could not pass through incomplete text such as "0x" or "-", so out-of-range text stays editable and is just marked.

In the sheet header I add a private NumbersAreValid that Commit calls first, and a QLabel m_problem shown below the pages. When a changed field is wrong, Commit leaves the sheet open and sets the label to that field's problem. It also switches to that field's page and focuses the field. The test should pin down several things. A refused sign is dropped as it is typed. Huge text marks the field "wrongNumber". After Commit the sheet is still visible and Rejected, the label shows the German message, the tab is switched, and supplierId stays 1. Then "0x7ffe" commits and is stored as 0x7FFE.